The settings dialog offers only two play modes, "at random" and "Sequence". The app can now track which sentences a learner knows, since the strip menu gains "Knew it" and "Didn't know it" commands and progress is stored between sessions. Yet there is no way to choose a mode that replays sentences based on that progress. Add a third choice, "Review", to the Play mode group in Settings, listed under the other two. It must be reachable with the keyboard in a sensible tab order alongside the existing controls, and the dialog's layout must not be disturbed.

The dialog builds its radio groups with the helper choiceFrame. That helper takes a std::array<QRadioButton*, 2> by reference together with a list of captions, and it stacks the buttons in a group box. Both callers, the play mode group and the English/Spanish order group, have exactly two options today, so the size is fixed in the signature. Adding a "Review" caption means playModeChoices has to become a three-element array, presumably in the header, and then the helper no longer fits. I could write a second overload or switch to a vector. Making choiceFrame a template on the array size is simpler: both arrays keep their fixed sizes, and the language order call keeps working as it is. The caption list should match the array length. I need to check that the helper's loop walks choices, or asserts against captions, so that a mismatch doesn't read past the end.

The call that builds the play mode frame gets longer with the extra caption, so it is rewrapped. The frames stay in their own row beside each other. The comment already says each frame is only as wide as its own choices, so the taller play mode box should not widen the dialog.

orderTabStops lists the widgets in visual order and chains setTabOrder over them. The new button has to be added there, or it falls out of the tab chain. It sits below "Sequence", and "Sequence" sits next to the second language order choice, so I put playModeChoices[2] after languageOrderChoices[1] and before speechSpeedBox. Elsewhere, loading and saving the selected play mode probably index these buttons and need to handle a third value, which I still need to check. A test should check that the Play mode group has three buttons in order, that choosing Review round-trips through the settings, and that tabbing reaches Review between the second language choice and the speech speed box.